Several test files each define their own small helper for writing a file's bytes or reading them back, and the copies differ. Some ignore write failures, and one builds the string from an istreambuf_iterator. Tests should share one reliable way to put bytes into a file and read them back, so a failed write is never silently ignored.

Today TestDir::createFile opens an ofstream with binary and trunc, writes the contents, and throws a runtime_error naming the file if the stream fails. TestDir::read streams the file's rdbuf into an ostringstream. Elsewhere, the FAT volume test has its own write and read in an anonymous namespace, and its write never checks the stream. The capture-date test has writeBytes, which also ignores failure. The snapshot helper reads with an istreambuf_iterator. I'll lift the bodies of createFile and read into free functions taking a filesystem::path and declare them in TestDir.h. The TestDir members then delegate to them, so their behaviour stays as it was.

Then I'll point the other tests at the shared pair and drop their local copies and the now-unused fstream and sstream includes in the FAT test. Taking a string_view keeps it cheap for the 100 MB comment buffer. As before, reading an unreadable file yields an empty string. Any test that writes to an unwritable path now throws where it used to pass silently, so the existing suites should still be run to confirm none of them relied on that.